Today the set of commands the tool knows about is repeated in several places. The engine hard-codes how many slots each table gets. It also hard-codes which codes count from 1. The monitor keeps its own lists of transaction names, and the frame decoder keeps yet another list of request shapes with names. Widgets keep their own code constants for the fan curves and live commands. When a command is added or renumbered, these copies drift apart, and the names shown in the monitor can disagree with what the engine actually runs. The commands should be described once, and everything else should follow from that description.

The engine header sizes its slot arrays by hand: 12 for Configuration, 3 for Declaration, 4 for poll steps and 3 for live commands. The sizes of 3 exist because Declaration and live commands count from 1. The slot lookup passes a literal first code of 1 for those two tables and the default for the others. The comments on the Table enum and on postCommand repeat the ranges: Configuration codes run from 0 to 11, and the live commands are 1 and 2. Outside the engine, transactionName carries arrays of configuration and poll-step names and special-cases page 2 and the live codes. shapeName keeps its own list of ten named RequestShapes. FanCurves and the live-command widget define the codes 1 and 2 locally. That makes at least five copies of one fact, and nothing forces them to agree.

I want one source: a commands header with per-table arrays of CommandRow. Each row holds a code, a name, a read description and an optional request shape, plus named Command constants for the codes other modules use. The engine then sizes its arrays with codeCount over each table and uses firstCode in slot(). I considered keeping the literals and adding static_asserts against the tables. That still leaves the numbers written twice, and it does nothing for the monitor's name lists. So the arrays will take their sizes straight from the tables.

The engine is the right place to expose the lookup. It already knows how a Table maps to an observed page and kind through observedId. So I will add commandsOf(Table) returning a span, and commandOf(TransactionId). commandOf tries each table, keeps the one whose page and kind match the id's, and finds the row by code, returning nullptr when no table has it. transactionName then keeps its fallbacks "command %1", "poll %1" and "live command %1" for a null row. shapeName walks every table's rows and skips rows without a request. One caveat: the names the monitor shows now come from the rows, so whatever text the tables carry replaces today's strings. I need to check that the table text is what users should see.

Tests should pin three things. The slot array sizes must still admit exactly the codes the tables list, so postCommand rejects a code just past the last row and, for the count-from-1 tables, code 0. commandOf must return nullptr for an unknown code and for a code that exists in another page's table but not the id's page. shapeName must still name each fixed request, and must still match reads on quantity but ignore quantity for writes.